Today a transfer between two cash registers is recorded as two movements, a debit in the origin register and a credit in the destination. When either half is reversed, in the bulk reversal screen or with a reason, only that half goes back. One register then keeps money the other has already taken back. Reversing either half of a transfer should reverse the other half as well, and the second half should be noted as reversed automatically because of the first. For this to work, every newly written transfer has to record which movement is its other half.

The transfer writer, GravaTransferencia, draws two codes from seq_cxmv, debito and credito. It calls insereMovimento once for each side, and each call writes a cxmv row and a closed cxmvs history row. The only link between the halves is the document number, which stores the other register's number, not the other movement. A reversal has nothing solid to follow from one half to the other. The reversal side now looks for the other half through a column, cxmv_transf_cxmvcod. It falls back to the document code for older 'TR' rows. The register-settlement path also fills that column. This writer must fill it as well, or transfers made from the transfer screen still come apart when reversed.

I am adding a `par` parameter to insereMovimento, right after `codigo`. It goes into cxmv_transf_cxmvcod on the same insert, as bind :15. Both codes are drawn before anything is written, so each half can name the other at insert time. The settlement code cannot do that: it only learns its codes after writing, so it has to update both rows afterwards. An update after the fact would work here too, but it adds a statement for no gain. The debit call passes credito and the credit call passes debito. The column list, the bind list and the value order have to stay aligned. The history insert does not change.

Edge cases belong mostly to the reversal side. A half reversed earlier on its own stays as it is. The two halves are locked lower code first, so two workstations reversing opposite halves do not deadlock. A transfer whose two halves are both marked in bulk is reversed once and counted as two. On the writer's side, the only thing to get right is that the two codes differ and point at each other inside the same transaction. That transaction is started in GravaTransferencia and confirmed after both inserts, so a failure on the second insert leaves no half-linked transfer. I should still check whether any other place inserts 'TR' movements without setting the column.

The test writes transfers through GravaTransferencia from register 1 to register 2. It finds each half by transfer type and side. In the first case, marking only the credit half in the bulk screen reports two reversals and leaves both rows at 'X'. In the second, reversing the debit half with the reason "ERRO" reverses both halves. The credit half's 'X' history then reads "ERRO Estornado automaticamente pelo estorno do movimento: " followed by the debit code.